The report renderer draws each text element by handing its box and alignment flags to the painter, which lays the text out again on every device: screen, printer and PDF. This repeats work the report layout has already done, and it makes rendering slower than it needs to be, especially for long reports. Text should instead be drawn where the layout's own measurements put it: each line on its baseline, left, right or centred in its box. Output should look the same on every device, and the pen should not be reset needlessly for every text element.

Today `desenharPagina` handles a text element by setting the font when it changes, setting a black pen, and calling `drawText` with the box converted to device units and the alignment flags plus `Qt::TextDontClip`. Qt then measures, wraps and aligns the string itself, once per element and per device. The layout has already measured that text with the metrics `MedidaTexto` caches, so this work is wasted, and Qt's placement is not obviously the same as the layout's.

I will draw the text myself from those same measures. The first baseline sits at the top of the box plus the font's ascent, and each later line is one `alturaLinha` lower. To get the ascent I need `MedidaTexto::ascendente`, taken from the cached `QFontMetricsF` just like `alturaLinha`. For the horizontal position I start at the left edge. If the flags ask for right or centre alignment, I measure the line with `MedidaTexto::largura` and shift it by the whole leftover width or by half of it. Each point is scaled by `UnidadesPorMm` and drawn with the point form of `drawText`, which does no layout.

The vertical flags are dropped. Text is anchored at the top of its box, which is probably what the layout assumes, since it grows boxes by line height. That still needs checking against the banda code. A string without a newline goes straight to the single-line path, so the common case never pays for a split. Empty lines between newlines still move the baseline down. A line wider than its box gives a negative leftover and shifts left, much as the old unclipped drawing overflowed.

The pen is currently set for every text element. I will set it once before the loop. A line element installs its own thick pen, so it will restore the plain black pen afterwards, and text drawn after a line keeps the same colour and weight. Images do not use the pen.

A test should render a page and check three things. Multi-line text should land on baselines one `alturaLinha` apart, starting at top plus ascent. Right-aligned text should end at the box's right edge, and centred text should be balanced. Text that follows a line element should be drawn with the thin black pen.